Opening a guide page directly from the screen registry puts it on the stage's shared navigation stack with the bar hidden by hand. That is not how a first launch shows the guide. When page 3 is opened this way, it should sit in the guide's own navigation stack, with pages 1 and 2 already beneath it, just as a real first launch would leave it. That way, previews and tests match real use.

Right now the registry entry for ThirdGuideScreen calls stage.push with a bare ThirdGuideScreen and then hides the navigation bar on stage.navigation(). So the page lands on whatever stack the stage provides, with nothing below it. A swipe right or back gesture, and anything that reads the stack's contents, behaves differently than in the real guide flow. On first launch the guide is its own NavigationController rooted at FirstGuideScreen. Hiding the bar by hand only hides the symptom.

I'll build a platform::NavigationController on a FirstGuideScreen, make it the stage root, and push SecondGuideScreen and ThirdGuideScreen without animation. The other guide pages need the same treatment, so their entries change too, each stacking every earlier page. I am dropping the explicit setNavigationBarHidden call. That assumes the guide's controller, or the guide screens themselves, already hide the bar. A journey test that checks isNavigationBarHidden on the guide stack would confirm it. A test should also check that the top controller is the expected page and that the full stack sits beneath it.